Showing the archive history reads the entire log into memory and splits every line, even when only the newest 50 entries are asked for. The cost grows with the log, not with the answer. History should read from the end of the log and stop once it has enough entries. Its answers must not change: the same entries in the same order, with CRLF endings, torn lines, empty lines, bytes that are not UTF-8, a last line without a line break, and lines far longer than any read buffer all handled as a read of the whole text handles them.

Today get_archive_history takes the limit (50 when none is given) and returns early at zero. It then reads the whole log through archive.fs().read_file into one string, ignoring any read failure. It splits that text with split_lines and walks the lines from the last back, keeping each one read_entry_line accepts until it has n entries. The backward order is already correct, but the memory and read cost is set by the file size. A request for one entry still pulls in every byte.

The fix is to read backward from the end. I open the log with open, flagged O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. If open fails, I return the empty list. I fstat the descriptor and continue only for a regular file, so a device or FIFO at that path gives nothing instead of a hang. I take st_size once and hand it to for_each_line_backward, whose callback stops the walk when the count reaches n. Freezing the size at that point means lines appended by another process mid-read are left out of this answer, and the comment should say so. I reuse one ArchiveEntry through the read_entry_line overload that fills an out-parameter, then move it into the result. Memory is held for the lines the answer needs, not for the whole file. I do not extend the fs() abstraction, because its read_file hands back the whole text. A failed read still keeps what was read, as the forward walk does.

The risk is that a backward chunked reader splits lines differently from split_lines. A CR directly before LF must go, but a lone CR at the very end must stay with its line. Leading empty lines, a lone "\n", an empty file and a last line without its break all have to match. A line longer than the buffer, or one whose start, end or CRLF falls on a buffer edge, must come out whole. Non-UTF-8 bytes must pass through untouched, so read_entry_line can reject the line itself.

The test should compare against an oracle instead of hand-written expectations. A helper, history_of_whole_text, applies split_lines and read_entry_line to the full string, last line first. Each case writes the log and checks the limits 1, 2, 50 and 100,000 against that oracle. The cases are: empty; one line without a break; a lone break; leading empty lines; CRLF with an unterminated last line; a trailing CR; torn, non-UTF-8 and empty lines mixed; a 300,000-byte line ending in CRLF; a 200,000-byte last line; and 3,000 lines whose lengths cycle through multiples of seven. That cycle should put line ends on many different buffer offsets.

A second test writes a million lines, only every thousandth of them a valid entry and the rest torn. It asks for 50 entries, then for 5,000, which is more than the 1,000 entries present. The larger request forces the walk back through every line to the start of the file and must return all entries newest first. This pins down termination and order at scale.